On a port that has just been opened, an operation waits for the device check before it starts, and then it runs with data that is already gone. A terminal command, a parameter write or display text can send garbage or crash. Also, chains that never talk to the device still trigger that check. Both need to behave correctly.

Today CheckedStart calls start right away unless CheckDue holds: setup mode, a device ID above zero, and a channel that is not yet opened. In that case the device is checked first, and start runs only later, from the check's completion. RunOperation and RunChain both go through it. Several pages build their start lambdas with reference captures of locals: the terminal's line, the params page's records, and the display page's text and attrs. Once start is deferred, those references dangle. I will capture them by value and say in the RunOperation comment that start may run later than the call. Because records is now a copy held by the lambda, I pass it to WriteParam as it is instead of moving it.

The second problem is that every caller of CheckedStart pays for the check, even a chain that starts no exchanges. I will give CheckedStart a leading flag that says whether exchanges follow. When it is false, start runs immediately. RunOperation and RunChain always exchange, so they pass true. Any other direct callers of CheckedStart still need a look to choose the right value. A test should pin down two things. On a freshly opened port, the terminal sends exactly the typed line after the check passes. A chain that does no exchanges starts at once, with no check.